When the program drives Chromium, Chromium still writes some of its own data into the user's home. Crash reports, caches and configuration can end up in the user's config and cache folders even though each run is meant to live entirely in a throw-away private profile. Crash reports could also hold pages the user logged in to. Everything Chromium writes should stay inside that private profile, and crash reporting should be off.

Today the launcher gives Chromium a temporary profile folder through its arguments. The child still inherits the system environment unchanged, and nothing on its command line turns off crash reporting. So Chromium falls back to XDG_CONFIG_HOME, XDG_CACHE_HOME or HOME for the data it keeps outside its profile, and the crash handler may be active. I plan to disable the crash reporter and breakpad in the arguments. I also plan to hand the process an environment that points XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of the private profile, so that removing the profile removes them too. Setting these in the environment catches whatever Chromium writes there, not only the pieces a flag would cover. While I am changing the launch, I would like standard error to go to a log in the profile rather than the null device, so an early exit can say why. That needs a small helper to build the "ended" message that write() throws.

The test should run with HOME pointed at an empty temporary folder and both XDG variables unset, which is the worst case because Chromium then falls back to HOME. It should open a target, wait a little so Chromium gets the chance to write, and read the process's command line while it still runs to check for --disable-crash-reporter. After the process is gone it should check that HOME is still empty, hidden entries included. It must put the old variables back before the checks after the scope can fail and leave the function, and it must unset rather than set the XDG variables to empty when they were unset before.